When a configuration file is broken or cannot be read, the program fails at startup even if the user only asked for the version or the help. It should still print them when the command line or the environment asks. A bad file with no such request should keep ending startup with the same error. Separately, messages about an option set from a configuration file can only say "a configuration file". They should name the actual file, so users can find and fix the setting.

Today ParseFrom runs a preliminary pass of ParseArgs, ApplyEnvironment and ApplyFiles(true, nullptr), and returns at once on any ApplyFiles error. That pass exists so version, help and parameter-store-prefix can act early. But the early return happens before the version and help handling near the end, so a bad file hides them. I want to keep the preliminary error in file_err and return it at once only when none of show_version_, show_build_version_, show_help_ or show_help_json_ is set. When one of those is set, parsing continues.

In the second pass, ApplyFiles(false, ...) will hit the same failure. I let that error through only when file_err is empty. That way the known-bad file does not end the parse before the version or help is printed. The final `return {}` becomes `return file_err`. Because of the early return, file_err can only be non-empty here when one of the show flags is set. So if the version or help path does not end the process, the caller still sees the file error. I have not traced the version branch up to its Exit(0), so that path still needs a look.

For naming the file, ApplyFiles records files_[key] = file next to sources_[key] whenever a source is given. The preliminary pass passes nullptr, so it never writes files_, and only config_file and sources_ have to be saved and restored around it. Init clears files_. Tests should check three things. A bad file plus -version or -help on the command line prints and exits 0. A bad file alone still fails. SourceText for a file-set option reads "the configuration file" followed by the path.